The "TO" choice in the MIDI settings, which says where MIDI sent through the MIDI services goes (All, From Source Only, All + Source, or one named destination), is not kept when the plugin state is saved. After a project is reopened, the choice is back to its default. The choice, including a destination name that may hold non-ASCII characters, should be saved with the other MIDI settings and come back on restore. A saved value that is out of range or does not make sense should still load as a usable choice. The host may save from any thread, so a save must never read a half-changed choice.

Today `chooseSendTarget` in the advanced panel writes `processor.midiSendMode` and `processor.midiSendDestName` one after the other, then hands both to the transport if one exists. `midiSendDestName` is a public `juce::String` marked "message thread". That is fine while only the panel touches it. Once the state writer has to include the pair, though, it reads the name on whatever thread the host saves from. A plain String read racing a message-thread write is a data race, and the mode and name can also come out of step.

I want the name to become private behind a mutex, `sendTargetMutex`, which also covers the mode while the two are set together. Callers then go through `setMidiSendTarget (mode, name)` to write and `getMidiSendDestName()` to read. `midiSendMode` stays a public RelaxedAtomic so existing readers keep working. An atomic name is not possible with `juce::String`, and leaving the field public with a comment would just invite the next direct write. Putting the normalising in a static `midiSendTargetFor` lets the panel and the restore path share one rule. That rule clamps the mode to 0..4, drops the name for any mode other than 4, and turns mode 4 without a name into 1, "All", because the transport would otherwise send to every destination anyway. The setter also pushes the result to the transport, so the panel's own transport call goes away. A transport made later still picks up the stored values.

Everything that reads or writes the name directly has to move over. In the panel, `fillSendToCombo` should read the name once and reuse it for both the match and the "pending : " text. The panel tests read `midiSendDestName` in several places and set the field directly for the pending case. Those now call the getter, and the pending setup calls `setMidiSendTarget (4, "Synth A")`, which passes the rule untouched. Other code that touches the field probably exists and still needs a look.

The tests should pin down these points. The state writes `midiSendMode` and `midiSendDestName` after `midi_v2_grp` and before the plugin size. A round trip keeps mode 4 with a UTF-8 name. Like the other MIDI settings, the target comes only from the first restore, and a state without the keys leaves the current target alone. A name saved with mode 2 is dropped, and mode 99 clamps to 4 and keeps its name. The panel tests should show that the combo choice, the processor and the transport agree.